EDI export goes wrong when a site holds frequency records that have no value: no tensor and no cross-power stack. Projects saved by an earlier version can keep such records for targets that no record of the files reached. Today the first record alone decides whether the file is written in spectra or impedance form. The empty records are also written, and read back as results of zeros. A site where no record holds a value still produces a file.

Wanted: the export writes only the frequencies that hold a result, in the right form. A site with nothing to write gives no file, and the export reports it by name.

Today `ToEdiFile` fills the frequency, rotation and flag arrays from every record through `FillEdiFreqs`. It then looks only at `site.m_freqs.front()`. If that record's `m_crossPow.Weight` is zero, it pushes every record's `m_tensor` as an impedance. Otherwise it hands the whole site to `FillEdiSpectra`. An older project can hold a leading record that no record of the files reached. Such a record makes a spectra site come out in impedance form, as a column of empty tensors. Even when the form is right, the empty records still get a frequency line and a value of zeros. Processing now drops those records itself, but projects already saved still carry them, so the export has to cope.

I will decide the form from the whole site. If any record has a nonzero cross-power weight, the site is written as spectra; otherwise it is written as impedances. I then collect the records that hold a value for the chosen form: in spectra form those with a stack, in impedance form those whose tensor is not `IsEmpty()`. I build all the parallel arrays from that one list: frequencies, rotation angles, rho and phase flags, and then bandwidths with spectra or tensors. That keeps the arrays the same length. The alternative is to keep `FillEdiFreqs` and filter afterwards, but that would let the arrays drift apart. In spectra form, a record that has a tensor but no stack is left out. Whether `FillEdiFreqs` and `FillEdiSpectra` are still used elsewhere needs a look. `std::any_of` needs `<algorithm>` in this file. One more thing: only `m_impedances` is cleared, while the other arrays are appended to. That is fine for the fresh `CEdiFile` the exporter builds, but callers should pass an empty one.

If the list of records with a value is empty, `ToEdiFile` returns false. `ExportEdiFiles` already skips a site when that happens. Now, when the site has records, it also adds the error "<name>: no frequency holds a result; no EDI file is written". A site with no records at all stays silent, as before.

The tests should pin three things. First, a record with cross powers in the second position chooses spectra form, and only that one record gets a block. Second, a site whose records are all bare `CMtFreq(freq)` yields exactly that one error message and leaves the output folder empty. Third, on the processing side, a site whose band had no result keeps no empty records and exports every point it holds.